Two datagen source files, the PNG writer and the IMA/ACM audio generator, each define their own identical little-endian byte-append helpers. Each writer should use one shared definition, so that fixes and behaviour stay consistent and the same code isn't maintained twice.

The PNG writer has file-local Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the second-lowest byte of a 32-bit value. Put32 calls Put16 on the low half and then on the high half, which gives little-endian output. The ACM generator has byte-for-byte the same pair. The PNG file also keeps PutBE16 and probably more big-endian helpers. Those are specific to PNG and are not duplicated, so I leave them where they are. The same goes for PutTag in the audio file.

I'm moving the little-endian pair into a shared header under tools/datagen and including it from both files. I also drop the local copies. If I kept them, they would clash or shadow the shared versions. The shared versions must sit in the datagen namespace so that unqualified calls still resolve. They should be inline, or declared in the header and defined once elsewhere, so linking both files doesn't break. The build target for each generator needs the new header or library as a dependency. A small test should pin down the byte order: Put16(0x1234) gives 34 12, and Put32(0x12345678) gives 78 56 34 12.